The system-prompt unit tests do not build with GCC or Clang on Linux in their default GNU dialect. In that mode `linux` is a predefined macro, and one test names a local string `linux`, so the declaration breaks. The same test file also has lines past the column limit and initializers packed in a way the project's formatter would change, so a format check flags it. The file should compile on every platform and come out unchanged from the formatter, while every assertion and expected string stays exactly as it is now.

In `ProfileDecidesIdentityAndShellTexts` I build the Linux-profile prompt into a local `const std::string linux` and then use it in a `startsWith` check, in a `has` check for the bash shell text, and in the loop that makes sure no Windows-only words ("Windows", "PowerShell", "WSL", "cmd", "C:\\" and so on) reach a Linux model. On Windows or macOS this builds fine. With GCC or Clang targeting Linux in a `gnu++` dialect, though, `linux` is predefined to 1. The declaration then becomes `const std::string 1 = ...`, and the test file stops compiling exactly where it matters most.

I could get around the macro with `#undef linux`, or by forcing a strict `-std=c++NN` for the test target. Both leave a trap: the next identifier named after a platform breaks the same way, and changing the dialect for one target can surprise other code that depends on GNU extensions. Renaming the local is local, obvious and free, so I'll rename it to `onLinux`. I'll keep `windows` as it is, since it is not a predefined macro in these toolchains. Every use has to move to the new name, including the `EXPECT_FALSE(has(onLinux, w)) << w` inside the loop, or the build stays broken.

While I'm in the file, I'll run the formatter over it so it stops failing the format check. That wraps the long `startsWith` calls, splits the `utf16Length` and long-term memory `EXPECT`s, and rebreaks the `has(bare, ...)` call with its four-piece string literal. It also lays out the aggregate initializers in the tool-rules and personalization case tables one member per line, because once a braced list no longer fits, the formatter stops bin-packing it. That puts every entry in the tool-rules `cases[]` table in the same layout and makes each field (name, tool list, support options, present, absent, `endsWith`) easier to read. The formatting pass probably also touches a few non-test sources, such as the category table and the `nonEmpty`/`cutUnits` one-liners. Those should be reformatted the same way without any change in behaviour.

The risk in a formatting pass over test expectations is quietly changing a string. Where a literal is split across lines, the split must fall only between adjacent literals, never inside one. The "Not found (optional, not an error): SOUL.md, AGENTS.md, USER.md, MEMORY.md..." sentence must concatenate to the same bytes as before, including the trailing spaces before each break and the em dash. The same goes for the "## Long-Term Memory\n[Earlier memories...]\n" prefix, the `std::string(1000, 'm')` body and its "\n\n" tail. The expected length of 1800 plus the truncation marker must stay the same.

For the case tables, only the whitespace may change. The field order has to stay the same, so each entry still feeds the same `present`, `absent` and `endsWith` members. This matters most where `nullptr` and `std::nullopt` sit next to each other and a shifted brace would mis-assign a field without a compile error. The "bio and environment user" row keeps " | Environment User: ada | likes tea" with a trailing `nullptr`.

No new test is needed, because the existing assertions are the specification. The proof is that this file now compiles under a GNU dialect on Linux, that all cases in `SystemPrompt` pass unchanged, and that a second formatter run produces no further changes.